The step that gives a finished partial file its final name is written twice, once in the POSIX implementation and once in the Windows one. The two copies are identical apart from how they clear the global the signal or console-control handler reads. I want that naming logic to exist in one place, so the outcomes "name taken", "failed, file removed" and "named" cannot drift apart between systems. Shared code and tests also need the reserved partial file name, which today is hidden inside each platform file.

Today each platform file keeps its reserved partial name (":talvex-partial" on POSIX, "CON.talvex-partial" on Windows) in an anonymous namespace. Each also defines its own PartialFile::Name. That function calls MoveAt with the folder, the partial name and the target. On Move::kNameTaken it returns Naming::kTaken and leaves the file in place. On Move::kFailed it calls Drop and returns Naming::kFailed. Otherwise it clears folder_ and the handler global and returns Naming::kNamed. Drop clears the same two things after closing and removing the file. The only real platform difference in all of this is the handler global: an fd stored in a sig_atomic_t on POSIX, and a LONG_PTR on Windows.

So I split along that line. The name becomes a public static member of PartialFile, declared in the header and defined in each platform file. It has to move out of the anonymous namespace, because a class member cannot be defined inside one. A private Release resets folder_ and g_partialDir. Drop calls it after removing the file. Name can then be written once, probably in a new shared source that includes output_tree.h for MoveAt, using kName and Release. Both platform files stop including output_tree.h. I could instead keep the constant file-local and pass it in, or expose the global. But the name is a real property of the class that tests want, and the global must stay reachable only from the platform file, where the handler lives.

The edge cases carry over unchanged. On kNameTaken, folder_ must stay set so the caller can try another name and the destructor still cleans up. On kFailed, Drop removes the file and releases. On success, Release must run so that neither ~PartialFile nor the handler deletes the file that now has its final name. Release does nothing to the file itself, which is the whole point. The shared Name needs adding to the build, and I still need to check that nothing else referred to the old file-local names.

A test should cover the three outcomes through the shared code. When the target exists, the partial file remains under kName and is removed on destruction. When the move succeeds, the target holds the data, kName is gone, and destruction leaves the target alone. When the move fails, nothing named kName remains. It should also confirm that the URL mapping never yields kName.